The Python binding of the cogops engine still lacks blast_radius, process_change, create_skill, list_skills, benchmark_skill and promote_skill. Python callers need these six operations on the engine class. They should sit in the documented order with the methods that already exist.

kMethodOrder lists the PyMethodDef entries that method_table() builds the class's method table from. Comments in it mark where each unported method belongs. Right now only the routing and belief methods are real entries. The change-impact methods (blast_radius, process_change) now live in cogops_change_methods.cpp. The skill methods (create_skill, list_skills, benchmark_skill, promote_skill) live in cogops_skill_methods.cpp. Both sets are declared extern in the shared header. So all I have to do here is swap the placeholder comments for pointers to those definitions, in the same positions. I leave comments for the methods still missing, extract_entities, compile_beliefs, coverage_gaps, execute_flow, vault_search, compile_docs and export_training_data, so the order stays visible.

One more thing is needed: path_text, which replaces invalid UTF-8 with U+FFFD, moves out of an anonymous namespace into the shared cogops utilities. The new method files can probably reuse it from there, and the header probably needs its declaration, which is still worth checking. Tests should confirm that all six new names are callable from Python. They should also confirm that the method order matches kMethodOrder and that no existing method drops out of the table.